On a QGIS layout, an item whose position is data-defined (X or Y) is still anchored by the book and reported as placed. QGIS puts such an item back after every move, so the report is wrong. The same happens to a group that has such an item among its members. These items should be left out of the book. Each should be named once on stderr with the data-defined property that blocks it. Every page of the report should list it as a finding, and --strict should fail on it. An item with only a data-defined size should still be placed.

Today the book takes every item that carries an anchor record, moves it, and reports it placed on each atlas page. On a QGIS layout that report is not true for an item with a data-defined PositionX or PositionY. When QGIS refreshes the item it evaluates the property again and the item goes back to where the data puts it. The move does not last, yet the report and the exit status say it does. A group is affected the same way when one of its members has a data-defined position. QGIS moves a group's members together, so one pinned member defeats the group's move.

The honest result is to leave such an element out, the way a cycle of anchors is already left out with a named reason on stderr. The line should say which item is affected and which property pins it: "data-defined X" or "data-defined Y". For a group it should name the member, for example "its member \"Key\"", so the user knows what to clear. The message belongs once per run, not once per page. The report is per page, though, so each page should carry a data_defined finding for the element, and --strict should then exit 1.

I could also evaluate the expression myself and anchor around the result. I could clear the property before moving the item. Both are wrong. The first fights QGIS, which has the last word on every refresh. The second silently changes the user's project. Leaving the item where QGIS puts it is the only outcome that holds.

Size is a different case and must not be caught by the check. QGIS applies a data-defined ItemWidth before the item is measured. The engine therefore sees the item's real width on each page and can anchor its edge. Only the position properties should count, and the test has to prove that a width expression still places the item.

The test writes a project with three elements. "Title" gets a PositionX expression, "1 + @atlas_featurenumber". A "Legend" group contains "Key", which has a PositionY value, and "Swatch", which has none. "Scale" gets an ItemWidth from that same expression. Each element receives a bottom-right page anchor through the anchor command. Then the layout runs with --strict and --report. The test pins the following:
- The exit status is 1.
- stderr holds exactly the two lines, and nothing about Scale.
- The report has six "kind" entries, one data_defined finding for each of Title and Legend on each of the three pages.
- anchor_order holds only Scale.
- Scale's rect on the three pages starts at 6.0, 5.0 and 4.0, always with 0.5, 8.0 and 1.0 as the remaining values. The left edge moves as the width grows while the right edge stays where the record puts it.

I also need qgsproperty.h for QgsProperty.

Other places have to agree. The designer dock should show the same reason first when such an item is selected, and tell the user to clear the data-defined position to anchor it. The host code that checks item properties probably needs a helper that looks through group members, and its wording has to match these exact strings. The comparison tests of the two hosts should refresh the layout after placing a page, as the designer does. Otherwise they would miss a move that QGIS undoes.